The editor's message boxes need tidying. Every Yes/No and Yes/No/Cancel question shows a question-mark icon, though the fatal report's exclamation should be the only icon any box has. Yes is the default in every case, so pressing Enter on "replace this file?" overwrites it. A box with short text sizes itself to that text and cuts off its "ZEL_Editor" title.

What's wanted: questions with no icon, and Enter meaning No for any question that would replace a file. Boxes should be wide enough to show the whole title, and the window that asked should get the keyboard back when the box closes.

Today every question goes through the same run helper with QMessageBox::Question and Yes as the default button. askYesNo takes only the text, so a caller has no way to say that Enter should mean No. The box is parented to QApplication::activeWindow(), and after exec returns nothing puts focus back anywhere. The existing test mirrors this. It stores a member-function pointer for the questions, uses a null pointer plus a MessageIcon for the plain and fatal messages, and expects B::Question for the questions.

Getting a default of No requires a second argument on askYesNo, right through the MessageBoxes interface and the Messages namespace helper. Whoever asks about replacing a file passes Answer::No. I considered a separate askReplace call, but a default answer parameter is smaller and forces every caller to decide explicitly. The Qt side then maps Answer::No to QMessageBox::No as the default and everything else to Yes. Dropping the icon is simple: the questions use QMessageBox::NoIcon, and show keeps the Warning icon for Exclamation.

For the title width, QMessageBox sizes itself from its text. I plan to add a spacer across the bottom row of its grid layout, about one and a half times the title's horizontal advance plus room for three title-bar buttons. If the layout is not a QGridLayout, I leave the box alone. For focus, I'll remember which widget had focus in the window that asked and hand it back after exec. Both pointers are QPointer, because the asking window could be destroyed while the box is open. Choosing the asking window means preferring the active dialog over the plain active window, which is probably logic for a shared helper, alongside the new focus-returning code.

The test has to change shape. Now that askYesNo takes two arguments, the member-pointer table no longer fits. I'll switch the rows to std::function<int()> lambdas that capture a single QtMessageBoxes. This also lets the show rows fit the same shape by returning 0 through a comma expression, which removes the ternary from the assertion. Each row gains an expected default button, and a new "replace question" row calls askYesNo with Answer::No, expects No as the default, and still presses Yes to check that it answers 6. Every question row now expects B::NoIcon, and only the fatal row keeps B::Warning.

Inside the timer callback the tuple gains the default button, which I read through standardButton on the defaultButton cast to QAbstractButton. I'll add a width check that the box is wider than twice the title's advance. That fits with the spacer, since one and a half times the advance plus three title-bar heights should exceed twice the advance for a short title. The threshold depends on the style's PM_TitleBarHeight, though, so I should confirm it holds on the test platform.

Edge cases: with no asking window, the box has no parent and there is no focus to return. The test runs boxes with no window up, so it exercises that case. Returning focus to a real editor is better covered by a separate keyboard-driven test with real editor windows. Finally, StandardErrorMessageBoxes and any test doubles also need the new askYesNo signature, and every caller of Messages::askYesNo has to pick its default.